Generating or regenerating a signal from the command line holds every file's full sample buffer in memory, even though the command line never displays the signal. Very long files can therefore exhaust memory. The command line should produce the same files without keeping any whole signal around, and the success report should still state the correct number of samples per file.

Today `generate` calls `synthesizer.generateSignal(p)` with no run options. `regenerate` calls `regenerateFile(record.parameters, record.fileNumber, o.savePath)` the same way. The synthesizer probably keeps the last signal it built in `result.signal` so that a viewer can show it. The command line only writes files and prints a report, so holding that buffer is pure cost. With streaming stages now in the pipeline, the resampling stage among them, which pulls points and releases them as it goes, the samples need not all exist at once. I build a `RunOptions` in both paths, set `keepLastSignal = false`, and pass it through. This is a narrow switch at the call site. The alternative would be to change the synthesizer's default, but a GUI caller would then lose the signal it shows.

The catch is `reportSuccess`. It prints `result.signal.size()` as the sample count. Once the signal is no longer kept, that size would probably be zero. So the report should read `result.samplesPerFile`, which the result presumably fills in whether or not the signal is kept. That field needs a check to confirm it is set on both the generate path and the regenerate path. A test should run the command-line generate with a known symbol count and rate and check two things: the reported count of samples per file is non-zero and matches the expected resampled length, and the written files hold exactly that many samples. It should also confirm that regenerating one file gives the same samples as before.